In the Oracle demo, the table designer's CreateTable and AlterTable calls read the current columns from the one database that the catalogue service built. That database is shared by every login. The other demo calls are moving to a per-login copy of the database, so that a table one login drops or changes stays as it was for everyone else. The designer should read from the caller's own copy too. Otherwise it can describe a table that differs from the one the same login sees in its catalogue and browse calls.

Right now addDesignerCalls takes the service by const reference and captures service.connectionName() into each CreateTable/AlterTable handler. The handler then opens a QSqlQuery on QSqlDatabase::database(connection, false) to read ORA_COLUMNS. After the service's own calls switch to per-login copies, that connection becomes only the template every copy starts from. The header comment says no login's statement runs on it, and the designer would be the one place left that does.

The service gains a public loginCopy(call, &error), so the designer can ask for the caller's copy and run its query there. loginCopy may make a new copy and hands out a non-const pointer, so it cannot be const. The parameter therefore drops const, and the lambda captures &service instead of the connection name. Capturing by reference is probably fine because the service outlives the handlers it registers on the bridge, but I should confirm that ordering. The handler already checks the session and server type before reading parameters. loginCopy runs its own loggedIn check, so a caller who isn't logged in still fails with an error. A copy that can't be made, or that was given up, returns nullptr and an error, and the handler returns that as a failure. The copy is fetched after the parameters are validated, so malformed requests never create one.

A test should run AlterTable on one login after a second login has altered or dropped the same table. It should show that the designer's DDL still reflects the first login's unchanged columns. A second test should check that a not-logged-in call still gets the not-logged-in failure.